The startup benchmark in bench_window compares the time to the first painted main window only against `kvx-tether list`. That baseline runs a different binary with its own libraries, so the ratio mixes the cost of making the window with the difference between the two programs. We also want the window start compared against Varno_Kolvex itself answering `--version`: same executable and libraries loaded, but no window made. That shows how much of startup the window really adds. Report both ratios, median and range. Run enough rounds that the medians are stable.

RunStartup sets up a MainDlgBench with a virtual camera. It then runs kPairs (11) alternating pairs: the window child (`startup-child` of the bench binary itself) and `kvx-tether list`, each timed by TimeChild. It prints the medians and ranges and a per-pair window/headless ratio. The only reference is the tether tool. Its load and link cost differs from the GUI program's, so a ratio near or far from one says little about the window itself. The cleanest reference in the same binary is the program answering `--version`. It loads the same shared libraries but probably exits before any window exists. I should still confirm that `--version` really returns before creating the dialog.

Rather than replace the tether baseline, I'll add a third timed child to each round. I'll resolve it from SelfFolder() as "/Varno_Kolvex", next to kvx-tether, and pass the same env with the same "no window" flag that the list run uses. Keeping all three in one round makes them alternate under the same conditions, which the existing design relies on to cancel drift. A separate loop would lose that. I'll collect a `bare` vector and a second per-round ratio, window over `--version`.

With three runs per round, the failure check has to include the new time. The FAILED message should name all three values so a hang is attributable. "Pairs" no longer describes the loop, so the header says "rounds" and the existing ratio label names kvx-tether list explicitly. I'll widen the label column from 44 to 46 characters so the longer labels stay aligned. I'll raise kPairs to 15 for steadier medians. The name can stay, since it is only local. The file's top comment should describe the added comparison too.

Edge cases: a negative return from the new child must abort just like the others, before its time gets into any vector, so no division by a negative. A zero time is unlikely but would make the ratio infinite. I'll accept that risk as the existing ratio already does. To check the change, run `bench_window startup` and confirm it prints a header and five lines. The `--version` time should come out well below the window time, with that ratio above one. Also confirm the run fails cleanly if the program binary is missing from the build folder.